Several storage tests repeat the same steps to write a member's player card, poll until it is shared and read back the shared handle. The copies are easy to get subtly different. Tests should instead use one common way to write and share a card, so each test shows only what it checks.

Today the task-thread test that checks a card can be written, shared and downloaded does all of it inline. It fetches Bob's GAMESTEAM_COnlineStorageTransfer, asserts that Write returns 0 with an empty PlayerCardDescriptor and kStorageCard, and asserts that polling the user-managed storage with pollUntil ends at 0. It then reads lastSharedHandle. The member-card and user-storage tests repeat this sequence. I'm moving it into the storage_world helpers as WriteCard, which returns the poll's last answer, and SharedHandle, which reads lastSharedHandle. Here the test keeps the same ASSERT_EQ against 0 and the same handle it passes on to Alice.

One difference needs care. Today a failed Write aborts the test at its own assertion. With the helper, a refused request comes back as 102 and fails the single assertion against 0, so the test still stops before downloading. Nothing else in this test moves. The handle and the rest of the download steps stay as they are.